In normal use the VPN manager still runs with a placeholder network probe, so it never checks the real state of the machine's network while a connection is up. It should use a probe backed by the real system network. The once-a-second polling schedule, including how it catches up after a slow tick, should also be testable without waiting on real time.

Today `systemDeps` gives the manager a `NullProbe`, which probably reports nothing useful, so `tick` never sees real network conditions. `Manager::poll` builds its own one-second schedule against `steady_clock`. It sleeps until `start + next * 1s`. After a tick that overruns, it sets a `pending` flag so that exactly one catch-up tick runs at once and the other missed slots are dropped. It stops when the weak pointer no longer locks. That logic is correct, but it is bound to real sleeping, so tests cannot check it.

I will switch the probe to a system-backed one built on `systemNet()`. I will move the schedule into a shared ticker in the monitor header that takes a clock, a period and a callback returning bool. `poll` then shrinks to a lambda that locks `weak`, returns false once the manager is gone, and otherwise ticks. I prefer a clock parameter over keeping the loop inline, because a fake clock lets tests drive it. Those tests should pin down several things: no tick runs before the first period, a tick that overruns several periods gets exactly one immediate follow-up, the schedule then realigns to whole periods, and the loop ends on the first false. The system probe probably needs its own tests against a fake net.